Byte parsing is moving into Core with its own digit-by-digit implementation, so the fuzz harness should judge it only against the independent reference model. Today the harness keeps the parser's own result and reuses it in later checks. Every check should rest on the reference expectation instead.

The harness now stores Core::byteFromText's result as `value` and compares it with expectedByte(text). It then compares Core::isByteText with `value.has_value()` and round-trips `*value` through std::to_string. Because the first comparison aborts on any mismatch, these later checks already behave the same whichever variable they use. Still, they read as if the code under test were its own oracle. With Core::byteFromText no longer delegating to the shared ByteText helper, I want the harness to say plainly that expectedByte is the truth. So I store `expected`, call byteFromText inline, and compare isByteText with `expected.has_value()`.

The round trip also moves onto `expected`. Whatever the windows show for a stored byte must parse back to that same byte, and that claim concerns the true value, not whatever the parser returned. The fuzzer should still reach empty input, non-digits, runs of leading zeros, more than three significant digits and values above 255. The inputs around 255 and 256 deserve a look too, since the new parser handles each of these cases on its own.